Loading or refreshing a large address book is slow whenever the incoming list updates people who are already there. After such an update, looking someone up by telephone number can also be wrong. If several people share a number and the first of them is updated, the lookup may find nobody, or a later person instead of the first in directory order. It should always return the first person in directory order who has that number. Directory search should also find exactly the people the staff picker's filter finds for the same text.

Today the view keeps the person list plus two hashes, m_byAccount and m_byPhone, both mapping to shared pointers. When addPerson sees an account it already knows, it finds the old entry with m_persons.indexOf(old), which is a linear scan. It then overwrites that slot. It drops the old number from m_byPhone only if that number pointed at the old person, and then inserts the new person's number only if no one else holds it. Each replacement costs a pass over the list, so a setDirectory full of updates grows quadratically.

The phone map also goes wrong on replacement. If a later person shares the old number, dropping the entry leaves that number unmapped, so byPhone returns null even though someone has it. If the new number is already held by a later person, the replaced person sits earlier in the directory but is not inserted, so the lookup returns the later one. Both break "first in directory order".

I will key both maps by position in m_persons instead of by pointer. A replacement then becomes a hash find and an indexed write. Positions never move, because addPerson only appends or overwrites and resetState clears everything. The phone map is the hard part. Fixing it correctly on each replacement would mean scanning for the next holder of the old number and checking whether the new number should move earlier, which is the linear work I want to remove. So a replacement only marks the phone index stale. byPhone rebuilds it once, in directory order and keeping the first holder of each number, when the next lookup comes. The index and the flag have to be mutable because byPhone is const. While the index is stale, appends skip inserting numbers, since the rebuild covers them. A whole batch of replacements then costs one rebuild. setDirectory can also reserve the list size.

person(account) moves out of line so the account lookup lives in one place, and getAddressBookOnePerson_Account and getCurUserAddressBook go through it. The old explicit empty-account check can go. addPerson rejects empty accounts, so "" is never a key. Likewise only non-empty trimmed numbers are indexed, so an empty or blank number still gives null. I need to keep the journaling query call ahead of the lookup. The header comment on isPhoneNumExist should say which person is returned when a number is shared.

For search, the view and the staff picker each carry their own copy of the four-field contains test. I will move that test onto AddressBookPerson so both use the same key normalisation and the same match. One detail still needs a look: the shared test reads the stored name, while the old view code used displayName(), and I must confirm that these agree. The picker also uses the shared key to narrow its filter as the user types, but that belongs to the picker's own change.

Tests should pin down the following. Replacing the first of two people who share a number with a person who has another number makes the lookup return the second. Replacing a person with a number a later person already holds makes the lookup return the replaced, earlier person. A replaced person keeps its position, and the directory size does not change. Lookups of an empty account or a blank number return null. A batch that mixes appends and replacements resolves numbers as a fresh load would. searchPersons and the picker filter give the same people for the same text, including text with surrounding blanks.